The form gives no quick feedback while it is being edited. The user has to run a full calculation and read the result boxes to learn whether the design meets the checks. Changing the width also causes nothing to happen. We want a status bar under the form with two lines: one summarising the current design point and one giving the check verdict. Result boxes that are stale or doubtful should look dimmed. Editing the width should refresh things immediately. This matters because users can then see problems as they type.

The form logic now needs three new things from the Window interface, and every implementation has to support them. It must be able to dim a control, write the two status lines, and receive a change event from the width box Text9. The Qt window now has a status bar and wires Text9's textChanged to Text9_Change. The Win32 window has status bars and edit colouring. The test double, FakeWindow, has to keep up or it will no longer compile against the interface.

In the fake, each Control gets a dimmed flag, stored through setDimmed, so tests can ask whether a result box is dimmed. setStatus stores both strings in a public status pair, so a test can compare the design-point line and the checks line directly. Today userEdits only writes text, which models a text box that raises nothing. That stays true for every box except Text9. For Text9, I raise events_->Text9_Change(), but only when events_ is set, matching how the real windows guard it. I keep this special case inside userEdits instead of adding a separate helper, so tests drive the width exactly the way a user would. I also update the comment above it.

Tests should pin down several behaviours. Editing Text9 updates status. Editing other boxes does not raise an event. Result boxes become dimmed when inputs change and stop being dimmed after a run. A width such as "12m" counts as a number. An empty status starts as two empty strings.